A received file is written to a temporary ".name.random.part" file next to its target and then renamed over the target. Both steps go by full path, so the parent folder is looked up again each time. If a folder on that path is moved aside, or removed and replaced by a link to some other folder while the transfer runs, the rename can put the file into that other folder and replace a file there. The file should instead land in the folder it was opened in, wherever that folder has gone, or not be stored at all. Nothing outside that folder should change.

Today TReceiveFile keeps only a target path. Open builds the temporary name from that path, keeping the stem under kMaxStemBytes and joining it onto QFileInfo(target).path() with QDir. It opens the file with QFile in NewOnly mode and tries again on a name clash. Commit calls std::rename with the encoded temporary path and the encoded target path, and Drop and the failure branch call QFile::remove on m_file.fileName(). The folder is resolved by name at every one of these steps. Between Open and Commit the folder can be renamed, or deleted and replaced by a symlink, and the final rename then follows the new entry to somewhere else. With a link, that means writing over a file in an unrelated folder.

The fix is to open the target's folder once and do every later step relative to that open folder: create, rename, remove. I'll use a THeldFolder from platform, which keeps a folder open and exposes CreateFile, Rename, Remove and FilePath by name. TReceiveFile gets a second constructor that takes a held folder plus a bare name. The folder-tree code (CreateLocalTree and buildTree in the XML operation) can then pass down folders it already holds as it walks and makes subfolders, so the chain is held from the top. The path constructor stays and now also records m_name from the file name. Open holds the folder if none was given. A folder that cannot be held means Open fails through failed(). I set errno to 0 first so the cause shows up.

temporaryName now returns only a name, with no folder part. The retry loop changes shape: CreateFile returns an fd, and I go on only when errno is EEXIST. Any other error breaks out of the loop, as the old OpenError/isDir check roughly did. I wrap the fd in m_file with AutoCloseHandle, which leaves the sync-behind, write and flush code alone. If QFile refuses the fd, I close it myself and remove the name I just made. The name is kept in m_tempName. Commit renames m_tempName to m_name inside the held folder and removes the temporary file on failure. Drop removes it by name too. Both clear m_tempName afterwards.

TemporaryPath can no longer read m_file.fileName(), because an fd-opened QFile has no real name. It now builds the path from the folder and m_tempName, or returns an empty string when there is no temporary file. Target() for the folder constructor comes from the folder's FilePath, falling back to the bare name when the folder is null.

I also drop the now-unused QDir and cstdio includes. The header needs a forward declaration of THeldFolder, the new members, and a comment on holding the folder. For the removed-folder case, the rename in the held but unlinked folder should fail, so Commit returns false. I need to check that THeldFolder's Rename reports that failure through errno, so that failed() records it.

A test should cover both ways of swapping. First, Open and write. Then either move the folder aside, or delete its temporary file and the folder itself. After that, link a second folder, which holds an "a.bin" containing "old", into the original name. Commit must succeed when the folder was moved and fail when it was removed. In both cases the other folder must still hold exactly its "a.bin" with "old" in it. When the folder was moved, the full pattern must be found in the moved-aside folder. A transfer-level test with a folder offer and a snapshot of the tree should pin down the same thing from end to end.